The note dialog that opens from a row's note button has no title bar and always appears at the same fixed spot on the screen, whatever the main window's position. It can land far from the row it belongs to, cover the very rows the clerk is looking at, or hang partly off a small screen, and it cannot be dragged away. The dialog should open beside its row's button, stay entirely on the screen, and carry a normal title bar that names the row in Russian or Ukrainian. It should keep its size, modality and buttons.

Right now Prim is built with Qt::FramelessWindowHint, titled just "Примечание" whatever the language, and moved to twips (4800, 4080) at a fixed size of 4710 by 3195. The existing test, noteDialog_layoutAndTexts, asserts exactly that: frameless, that caption, and a geometry QRect equal to the fixed spot. The spot was chosen for one screen and one window position. Once the main window moves, or the screen is smaller or scaled, the dialog either covers the wrong rows or sits partly off screen. Without a frame, nothing lets the clerk drag it clear.

I plan to give the dialog a real title bar: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the close box cancels. The title becomes "Примечание к строке N" or "Примітка до рядка N", using row + 1 as the accessible name already does. The ukrainian flag therefore has to be computed before the title is set, not after. The fixed size stays. The fixed move goes away in favour of placing the dialog from the note button, which Prim can find in its parent as Label5(row).

For the placement I try three spots in order. First, to the right of the button with a small gap, its top aligned to the row but shifted to stay within the screen's available area. Second, below the button and right-aligned with it. Third, above it. The dialog may slide along the row, but it must never cover the button. If none of the three fits, the dialog is clamped into the available area, probably by a shared helper. If there is no button at all, it centres over the opener. I could have kept a fixed offset from the main window instead, but that still goes off screen at the edges and ignores which row was clicked.

The awkward part is the frame. Before the dialog is shown, frameGeometry equals geometry, so I have to estimate the margins from the style's title bar height and frame width. The offscreen test platform draws no decoration at all. The tests must therefore allow slack: a dialog counts as "beside" within 40 pixels of the button, and right alignment is checked within 4 pixels.

The main window now scrolls its client area through a QScrollArea, so on a small screen the row may be scrolled out of view. The test guards against that by requiring either a window with no visible region or a fully visible button. It takes the button's global rect before clicking.

In layoutAndTexts I replace the geometry check with a size check, replace "frameless" with "titled" (no FramelessWindowHint, and WindowTitleHint present), and make the caption a data column per language. A new data-driven test, noteDialog_opensBesideItsRow, moves the window on the 800 x 800 test screen. At (-250, 20), rows 2 and 29 should open on the right. At (150, 20), which leaves no room on the right, row 2 should open below and row 29 above. At (-250, 500), row 4 should still open on the right, its top clamped. Every case also asserts that the dialog lies inside the available geometry and does not intersect the button. The failure messages print both rectangles.